The single-instance and show/hide-hotkey handling is built into the Viewer class as member functions, so the main viewer class keeps growing. This code should stand on its own, working only from the main window handle and the hotkey state it is given, with unchanged behaviour.

Today Viewer declares markAsInstance, unmarkInstance, closeOtherInstances, closeOtherInstancesBeforeStart and registerShowHideHotkey as members. Their bodies touch only mainWindow, hotkey and settings. The instance ones already sit in a file that pulls in main_dialog.h and viewer.h just for that. I'll turn them into free functions in a window-level module. The instance functions take the HWND, closeOtherInstances also takes the HotkeyRecord, and registerShowHideHotkey takes the window, hotkey and settings. Then that file no longer depends on the app layer. WM_CLOSE_INSTANCE probably moves with them into the new single-instance header, which main_dialog.h then includes.

askHotkey stays a member because it runs a nested loop and sets choosingHotkey_. It gets a home in the dialogs file and calls out to the chooser. singleInstanceAsked stays too, since it reads the command line. Every call site must pass mainWindow: setup, teardown, the start path and the close-instances command. A test should check that the order in setUpWindow holds (mark, register, then close others) and that closing still retries the hotkey.